When someone edits a tariff group's price periods in the groups window and saves, the change goes straight to the database. Nothing warns them if the edit alters what subscribers were charged in months that have already been closed. Those months have their summaries written out, so a quiet price change leaves the closed figures disagreeing with what the tariffs now give. Before saving, the window should work out whether any closed month's charges would change, show who is affected, and let the user confirm or cancel. If that check cannot be done, the user should be told and still be allowed to decide.

Today `TfrmGroups::PostPeriods` takes the current row, remembers its id and whether it is new, and posts the period rows for the group. There is no look at closed months at all. The settings already carry a `closedMonths` directory. The billing code treats a closed month as a `yyyy-MM` folder holding a `summary.csv`. So the information I need exists, and the window simply never consults it. The check has to run before anything is written. A warning after the post would be useless, because the closed figures would already be contradicted.

First I work out which days the edit reprices. I read the group's stored rows from `group_tariff_data` and build the same shape from the model's rows, skipping deleted rows. New rows get a null id. A period that appears on one side but not the other is "touched". Comparing id, the three prices as integers, start and end catches removals, additions and changes alike. The earliest start and latest end among touched periods give a date range. Periods with an invalid start or end are skipped. If nothing is touched, or the settings directory is empty, or there is no group (`GroupId() < 0`), I return true at once. That way ordinary edits cost nothing. The range then narrows the closed folders to the months that overlap it.

For those months I have to know whether the summary really moves, not just whether a period overlaps. A price change can land on days with no calls. Reusing the model's own submit inside a transaction is tempting, but that path writes through the model and would be hard to undo cleanly. Instead I do a trial inside one transaction on the tariff database. I delete the group's rows and insert the after-state, writing null prices as 0. I should check that this matches what the real post writes. Then I run the summary statement for each month, compare it with the closed `summary.csv`, and roll back. The impact helper owns the transaction and the rollback, including on exceptions. The window only supplies the edit callback. While it runs I set the busy flag and a wait cursor, and a scope guard restores the cursor even when an error is thrown.

Failures should not block the user. If reading the stored periods or the trial throws `CDbError`, I ask "Не удалось проверить, изменит ли это закрытые месяцы" with the error text, and let them save anyway. If the trial finds changes, the helper builds a question titled with the group's name, and the user's answer decides. An empty question means no closed month changes, so saving proceeds. If the user declines, `PostPeriods` returns false, puts focus back on `DBGrid1` and refreshes the navigator, and leaves the edits pending.

The new includes are `QApplication` for the cursor, `QScopeGuard`, and the impact header. The header needs a declaration of the new member in the window.

Tests should pin down these cases. A closed month with calls on the edited days yields a question listing the affected subscribers. An edit wholly outside closed months asks nothing. A period whose change falls on call-free days asks nothing. Declining leaves the database exactly as before, and so does accepting up to the point of the real post, which means the trial's rollback works. A database error turns into the fallback question rather than a silent save.